The postal, town and block importers each carry their own copy of the same region-import frame: open the main database, register the region, run both transactions, build the schema and indexes, commit, and clean up on failure. Move it into one shared place so the three cannot drift apart.

Today ImportPostal, ImportTowns and ImportBlocks each open the main database with OpenMainDatabaseFile and build a RegionImportTarget. Each then begins a transaction on mok2.sqlite and calls RegisterRegion. Next comes a transaction on the region database plus CreateRegionSchema, then the importer's own inserts, then CreateLookupIndexes and the two commits, region first and main second. A catch-all calls target.Discard() and rethrows. The frame is identical in all three, so a fix to ordering or cleanup would have to be made three times.

I'll move the frame into ImportIntoRegion next to RegisterRegion. It takes a std::function fill callback that receives the region Connection, and it returns the fldID. A callback fits better than a RAII object because the frame has to wrap the importer's work in the try/catch and run indexes and commits afterward. The callers' lambdas capture report by reference. An ImportError thrown inside fill, such as the block importer's "no block rows", still reaches the catch, so Discard runs and nothing commits. The header needs <functional>, and the importers can probably drop the db/schema.h include. Tests should pin that a failing fill leaves no region file behind and no ＤＢ一覧 row, and that a successful run returns the registered id.